The region select tool currently does nothing when you drag on the plot, so no region gets created. Dragging should mark a region as an x band spanning the plot height, a y band spanning the plot width, or a rectangle, in any drag direction, with rubber-band feedback while dragging. A plain click should create no region.

Today CGM_RegionSelectTool only has a constructor, so it inherits the base mouse handling and never creates a region. CGM_ZoomTool already has a rubber band built from m_press, m_corner and an InvertBand helper. I pull that drawing into a shared free function and reuse it here instead of copying it. The region tool gets the same press, corner and dragging state plus a mode that defaults to 1, the x band. In OnMouseMove, for an x band I pin the press and corner to the plot's top and bottom, and for a y band I pin them to its left and right. On release I convert both corners with PixelToValue. I then replace any existing region, since the manager probably holds only one, and redraw the kept curve image. The cursor probably becomes a cross, as it is for the marker tool.

There are a few edge cases. A click with no mouse move must leave no region, which is why m_dragging exists. A band dragged up or to the left has to normalize. InvertRubberBand must guard against a view with no window handle. AddRegion can refuse a region, and then I delete it, and the control test that added a raw Annotation region has to change to match. The test should cover each mode and a reversed drag, and allow one pixel of error from the pixel-to-value round trip. It should also check that the active tool returns to pan, that there is exactly one region with the right type, and that a plain click creates nothing.